Summarising a full file is slower than it should be because the summary re-copies each row's time into a string for every row, even though only the last one per cycle is ever written out. Cutting that per-row cost matters because rows are numerous.

Right now CycleSummary::Row assigns the time cell to m_end for every row, and CloseCycle then writes m_end after m_start. That std::string assign runs once per sample, and most of those copies are overwritten before any use. I want short times, which are probably the usual case, to go into a fixed 24-byte char buffer held in the object, copied with memcpy and tracked by a length. Times that do not fit still go to m_end. A sentinel length, the maximum size_t, marks that m_end holds the value. Dropping std::string completely would put a hard limit on time length, so I keep it as the fallback path.

In CloseCycle I append either the buffer with its length or m_end, chosen by that sentinel. m_start keeps its current handling, since it is assigned only at cycle start. Edge cases to cover: a time exactly 24 bytes long goes into the buffer because the check is <=, and an empty time also goes into the buffer. Tests should check that output is unchanged for short, exactly-24-byte, and longer times. They should also cover a long time followed by a short one in a later cycle, which confirms the sentinel is reset.